Folder and file names whose bytes are not valid UTF-8 (for example a Latin-1 "café" folder) get damaged on their way between the program and Octave. When Octave's state is read back, the current folder and the lines naming folders come through with replacement characters. The folder is then treated as unknown, or it no longer matches the real folder on disk. Such folders should keep their exact bytes end to end. The current folder should then be recognised, tracked and changed into like any other, and these names should survive being saved and loaded again.

The reader that parses what Octave reports decodes every line with QString::fromUtf8, both in its line getter and in splitLines. A byte that is not UTF-8 turns into U+FFFD and the original byte is lost. ApplyWorkspaceSnapshot then checks the folder with QFileInfo(folder).isDir(). Because the decoded string no longer names the real directory, the check fails and the folder is treated as unreadable. Its comment even counts "bytes that are not UTF-8" among the reasons a folder cannot be carried.

I want these lines decoded through the project's file-name decoding, DecodeFileName, the same one the other senders now use. That decoding keeps raw bytes recoverable, so a name that was read in can go back out unchanged. Decoding the line getter's result as a whole reaches every field, folder names included, so I route the raw bytes through DecodeFileName. The line getter can wrap its buffer with QByteArray::fromRawData to avoid a copy, and splitLines takes slices with mid. The existence check becomes IsExistingFolder, which also covers the empty case the old condition tested by hand, so the QFileInfo include can go. The fallback branch that clears CurrentOctaveDir stays for an empty folder or one holding a real replacement character. That now means only a line break in the name, or Octave having already replaced the bytes itself, and the comment should say so.

The matching side has to change too. OctaveStringExpr must emit raw bytes as char(n) so Octave does not replace them. ChangeOctaveDir and the preferences code should use the same folder checks. A test should create a Latin-1 named folder and cd into it through the real Octave. It should then check that pwd compares equal to the expression and ends in byte 233. Another test should check that such a snapshot folder becomes CurrentOctaveDir.